Parsing an RFC 3339 timestamp checks its year before the offset is applied. A time near the 1700 or 2200 limit can be accepted yet land outside that range in UTC. When it is written back in UTC, that text will not parse again. The range check should apply to the UTC instant, so that anything accepted can be written and re-read unchanged.

The parser currently rejects any year below 1700 or above 2200 as written in the text. It then builds the instant from sys_days, the time fields and the fraction, and subtracts the offset. That ordering creates two faults. "2200-12-31T23:59:59.999999999-23:59" passes the check but is actually in 2201 UTC, so FormatTime writes something ParseTime rejects. "2201-01-01T00:00:00+00:01" is really in 2200 and gets refused for no good reason. The fix is to build a sys_seconds value with the offset already applied, take its year through year_month_day(floor<days>(at)), check that year against 1700..2200, and only then add the nanoseconds and cast to WallTime::duration. Leaving the fraction out of the year computation is fine because it is under one second and cannot move the year. The bounds sit well inside the clock's range of roughly 1678 to 2261, so subtracting a full day of offset stays representable.

A test should round-trip each edge through FormatTime and ParseTime. The edges are 2200 year-end with Z and with +23:59, 1700 start with Z and with -23:59, and the two just outside the text range that the offset brings back inside. It should also reject cases whose offset pushes them out, such as 2200 year-end at -23:59 and 1700 start at +00:01. It should still reject 2201Z, 1699Z and 9999.